The simulated name table treats names that differ only in letter case as distinct names, and it ignores a name's number when producing text. The engine behaves differently, so tests built on the simulation can pass for the wrong reasons. Names should fold ASCII case, keep the spelling they were first made with, and show their number as a suffix.

Today the sim's NameTable keys its index on the exact text. "MarkerName" and "MARKERNAME" therefore get different comparison indices. Text also returns only the stored entry and ignores FName::Number entirely. So code that assumes a case-folded, numbered name, such as the temporary-pod marker check, is never tested against what the engine really does. I'll fold only ASCII A–Z into the index key and keep storing the first spelling in entries_. Because the key is folded, Clear must register "none" rather than "None". Text has to build a new string when Number is positive, which is text plus "_" plus Number−1, so it returns by value instead of a const reference. Callers that bind to that reference probably need a look.

This test should pin down several things. Adding a name a second time in other letters returns the same index. The text stays as the first spelling. A lookup in lowercase finds the name. Number 3 reads as "_2". A missing name finds index 0, and index 0 reads as "None". The existing engine-text test that expected distinct indices has to be flipped. The marker tests should then cover both a lowercase spelling and a numbered name.